When a DICOM location cannot be read as the user meant, we find out too late or not at all. An unsupported scheme, a non-numeric `recursive` or `ignoreNonDicom` on a file: URL, or a `cget-retrieve` on a pacs:// address that is neither a number nor true/false does not stop anything beforehand. Such a location should be refused before any reading starts, with a message that names the fault and what is allowed. That way `tessaron load` and similar callers can stop early with a clear reason.

Today `DatasetCache` takes a URL in `load` and hands it to `dispatch`, which branches on the scheme. The cache has the helper `subqueryNumber` for the file subqueries. A wrong subquery or an unknown scheme probably only shows up while loading, or is quietly ignored. So the I/O algorithm cannot refuse its configuration up front, and the command cannot exit before reading. The knowledge of which schemes and subqueries count sits in this class, so the check belongs here too. I add a static `checkLocation` that looks only at the URL and returns a reason, or an empty string when the URL is fine. If I checked in the app command or the algorithm instead, that list of schemes and subqueries would be duplicated and could drift from what `load` actually accepts.

For "file", I call `subqueryNumber` for `recursive` and `ignoreNonDicom` and refuse only when the subquery is present and does not parse, because an absent subquery also fails to parse. For "pacs", I trim `cget-retrieve` and accept "true" or "false" in any case, or anything `std::stoi` takes in base 10. Catching `std::exception` covers both invalid_argument and out_of_range. Note that `stoi` also accepts a numeric prefix such as "1x". http and https pass without further checks. Any other scheme gets the "Unsupported URL" text, built with `displayText`. I need `Host/Core/String.h` for `trimCopy` and `iEquals`. The header declaration and the algorithm's per-part check on "##"-joined locations come along with this.

Tests should cover these cases:
- `recursive=abc` is refused, while `recursive=1` and an absent `recursive` are accepted.
- `cget-retrieve=TRUE` and `0` are accepted, and `maybe` is refused.
- An ftp URL is refused, and an https URL is accepted.